When a music request asks for an enhanced caption, the chat sent to the text engine carries neither the request's forwarded marks nor its request id. Because of that, a caption chat that loops back through another Tessro cannot be recognised as relayed. The caption chat should carry both, and the window's own captions should carry none.

Today musicCaption builds a writer from the TextEngineStart and calls writeMusicCaption with only the description and whether the track is instrumental. Nothing about the incoming request reaches the writer's engine, so the outgoing chat has no via chain and no request id. The music route already knows both values. Elsewhere the engine already takes a requestID, as in the model-list changes. So I give musicCaption a small Asking value holding via and requestID, defaulted so that existing callers such as the window's own captions need no change. Before the call, I copy both values onto writer->engine. To assign them, the writer coming out of make can no longer be const.

The music step names the task before co_await, following the project's "Named awaits" rule, and passes Asking{via, requestID}. The route runner probably fills requestID from the API meta. The fallback path stays as it is: when there is no writer, or the writer throws or returns empty, the description, with the instrumental tag when it applies, still comes back. A test should check that the engine request from an enhanced caption carries the via marks and the request id. It should also check that a caption with the default Asking carries neither.